When a moved spot's light is added onto a row whose background is already a whole count, each pixel is rounded to the nearest count. Any part of the spot's wing below half a count disappears entirely, and the faint light gets biased. A real camera's read noise dithers the light before conversion, so faint wings survive on average. The wanted quantisation preserves the mean light, including sub-half-count wings.

At the moment PatchRowBody builds each pixel from the row value, the interpolated signal and its shot noise, then adds 0.5 and truncates. That amounts to rounding. The background in the row is already an integer with its read noise spent, so nothing dithers the added light. A signal below half a count with small shot noise rounds to nothing every time. Real detectors never lose wings like that, and the bias distorts faint spot profiles. The fix is to replace the constant 0.5 with a dither uniform in [0, 1), which quantises without bias in expectation.

I'd rather not draw a fresh random number per pixel. The kernel already has normals[k], so I take the fractional part of normals[k] scaled by 64. Scaling far past the normal's spread makes that fraction uniform to within about a part in a thousand. It also leaves the dither essentially uncorrelated with the shot noise's sign, even though both come from the same number. The clamps to 0 and w.top stay the same.

A test should pin down that a constant signal of a fraction of a count, averaged over many pixels, comes back at that mean rather than zero. It should also check that the dither values are roughly uniform and not correlated with the sign of normals[k].